Loading the project list takes as long as all of its reads added together. The store fetches the projects, then the diary pages, then the people's names, then the hints, then the photo pages, and each waits for the one before it, although none depends on another. On a slow connection the user waits several round trips for one list. The load should take about as long as its slowest read. Everything else stays as it is: the same data, the same error handling, and results dropped if the store goes away or the organisation changes.

Today runLoad awaits five reads one after another. First come the projects with their child lists embedded. Then come the diary through loadAll over project_protocol, the names from profiles_sichtbar, the hints through loadAll, and the photos through loadAll. After each await it checks that the store still exists (self) and that org still equals organizationId(), and it returns early if not. No read uses the result of another: the names, hints, photos and diary rows are only joined with the projects later, in the records step. So the wait is serial only because of how the coroutine is written.

My plan is to create all five tasks up front and then await them in order. The reads then go out together, and the total time is roughly the time of the longest one. This relies on the QCoro tasks, and loadAll, starting their request when they are created and not on the first await. I believe that holds for QCoro::Task, but I want to confirm it for loadAll's paging. The alternative would be some kind of when-all combinator. Awaiting in sequence is simpler and needs nothing new. Once every request is in flight, the order of the awaits doesn't change the overall time.

The awkward part is what happens to reads nobody waits for. If the projects read fails, or the store is gone when it returns, runLoad returns early and the other four tasks keep running. The page builders currently capture this and call m_client. A builder running after the store is destroyed would therefore touch a dead object. So the builders should capture the client itself (client = m_client) and not the store, which lets an abandoned read finish on its own. I still need to check that loadAll keeps its own copy of the std::function and does not hold a reference to runLoad's local. Otherwise an early return would leave it dangling. The builders stay named locals, because GCC 12 destroys a closure temporary inside co_await twice. They just move to the top, before any task is created.

After the projects succeed and setLoadError is cleared, I await the diary, people, hints and photos in turn. Then one self/org check covers all four, where today there are four separate checks. Nothing is applied between those awaits, so checking once afterwards is enough. The error logging for protocol, hints and photos stays the same. The names hash is built after the check, from the rows that came back. The rule that a failed diary, hints or photos read leaves that part empty but does not stop the load also stays.

One edge case is an organisation switch while the projects read is still pending. The check right after it still returns early, and the tasks for the old org finish into nothing. Another is a failing people read. As before, people.rows() just yields nothing and the names stay empty. A third is the early return on a failed projects read. It now also leaves reads in flight that were never sent before, which costs some traffic but keeps the code correct. Elsewhere, the benchmark that measures the load should record the resident-memory growth only on the first round, because later rounds reuse memory the previous store freed.

A test should use a fake backend with a delay on each table. It should show that the load takes about the slowest delay, not the sum. It should check that the projects, diary, hints, photos and names all arrive as before. It should destroy the store, or change the organisation, while the reads are pending, and expect no crash and no stale data. Finally, it should fail the projects read and expect the load error to be set while the other reads complete harmlessly.